Three screens (UserRequirement, UserUpdate, RegisterStyle3) each build, place, wire and tear down the bottom options panel by hand. The copies already differ in small ways. I want one shared way to show and dismiss the panel, so the screens stay consistent and a fix only has to be made once.

Right now each controller does the same work in intOptionsPanel. It reads the host view's bounds and makes an OptionsPanelView 240 high, pinned to the bottom and full width. It sets itself as delegate, loads the data source and title, sets FlexibleWidth and FlexibleHeight, and adds the panel as a subview. OptionsPanelRemove then removes the panel, clears the delegate and resets the pointer. The copies have drifted. UserRequirement and UserUpdate each declare their own kPanelHeight, while RegisterStyle3 hard-codes 240. UserUpdate also calls OptionsPanelRemove before showing a new panel, and the other two do not.

I'll add two static helpers on OptionsPanelView and keep one height constant on the panel. showAtBottom returns the shared_ptr so each controller keeps ownership. dismiss takes the pointer by reference, does nothing when it is null, and resets it. The controller-level kPanelHeight constants go away. I'm not changing the pre-show remove behaviour, so UserRequirement and RegisterStyle3 still replace an existing panel without removing it first. A test should pin down the panel's frame at the bottom of the host, the delegate being cleared on dismiss, the pointer being null afterwards, and dismiss doing nothing when there is no panel.